The full-screen round-trip test in CelaObrazovkaTest::fullScreenAndBack is unreliable on smaller displays and under some window managers. It always picks the ×2 windowed size, but on an 800-pixel-tall screen that window with its frame does not fit. After leaving full screen it expects the outer frame to return exactly, yet the frame's extents come from the window manager and arrive late. Re-entering full screen straight after leaving it sometimes leaves openbox with a small window. The test should pass wherever it runs and still check that the windowed size and position are restored.

Right now the test presses Ctrl+2 to get a ×2 board. It records the window's size and its frameGeometry, goes full screen with F11, and then comes back. It checks that Velikost() stayed at 2, that the zoom returns to 2, that the frame is back where it was, and that the first panel is 500 pixels wide. Everything is hardwired to ×2. On an 800-pixel-tall screen the ×2 window plus its title bar is taller than the screen, so the window manager moves or shrinks it. The recorded "windowed" state is then not what the program asked for, and the later checks fail or mean nothing.

I'll choose the windowed size from the screen. If w.screen()->geometry().height() is at least 1000 I use 2, otherwise 1. I then send the key Qt::Key_0 plus that number with Ctrl, so the same keyboard path gets tested either way. Size 1 is still a real windowed choice, so the test can still confirm that the windowed choice survives full screen. I'd rather not skip the test on small screens, because the full-screen layout checks are the part that matters there. Every place that assumed 2 takes the variable instead: the Velikost() comparison, the zoom after returning, and the panel width, which becomes 250 times the size.

The frame check is the second problem. frameGeometry includes decorations whose sizes the window manager reports asynchronously, so right after un-fullscreening it can still be missing the margins. w.geometry() is the client area the program itself positions. Comparing that inside rectangle before and after still pins down "it came back where it stood" without racing the decoration update. I'll keep the QTRY_COMPARE so the geometry has time to settle.

The third issue is the step where choosing a size from full screen ends it. The test triggers full screen again immediately after restoring. Openbox apparently hasn't finished remanaging the window by then and can leave it small. A short QTest::qWait(300) before CelaObrazovkaAkce()->trigger() gives the window manager time to finish. A QTRY on some property would be better, but I can't see one that shows the manager is done, so a fixed wait with a comment explaining why is the honest option.

The full-screen half stays as it is: the KOLVAR_OCEKAVANY_ZOOM comparison, the centring offset, and the panel geometry in full screen. The test should still establish that the windowed size choice survives full screen and that size and inner position are restored. It should also establish that zoom and Posun() return to the windowed values, that the minimum and maximum size agree again, and that the panel width follows the chosen size. All of that should hold on both small and large screens.